After a search, the app cannot tell the user what went unread: how many entries failed, or which folders were unreadable, cut short by cancelling, on another file system, or skipped. Users need this to know whether the results are whole and can be trusted.

The engine interface is gaining two pure virtuals: one for the count of entries the last search could not read, and one for a folder record's state. This test fake implements that interface, so it stops compiling until it provides both. It already keeps configurable state such as m_lastError for file calls, so I give it a public errorCount and a folderStates map from record pointer to a DVO_FOLDER_* value. Tests can then make any folder unreadable, partial, a mount point or not entered without a real file system.

The fake should follow the documented contract closely enough that UI code behaves as it would against the real engine. A null record, or one that is not a folder, gets DVO_E_NOT_FOUND. I take kind != 0 to mean a non-folder record, which still needs checking against the record layout. Any folder not in the map answers DVO_FOLDER_READ, so existing tests keep seeing fully read folders and only store the exceptions. I leave out the DVO_E_BUSY case, since these tests do not query state during a search. Tests using this fake should pin down that a folder set to a non-READ state is shown differently from a read one, and that the error count reaches the status display.